A journal whose records are correctly framed and checksummed is accepted today even when a channel's metadata holds counts or slot links that no channel can have. Examples are a region count of a billion, a threshold count of -1, or a child pointing at a slot that does not exist. Applying such an image reads past fixed-size arrays. Such journals should be refused, with a clear reason, and set aside the way damaged or foreign journals already are. They should never be applied, and the refusal should be covered by tests.

Reading a journal today checks framing, checksums and which recording it belongs to. Once a record parses, the slot metadata inside it is trusted. GetMeta reads childCount, numThresh, numRegions, parent and children straight from the bytes. When the image is applied, ApplyMeta loops up to to.numRegions and indexes to.regions, which is a fixed array. So a well-formed record carrying a huge or negative count is the problem. Counts and slot numbers are never range-checked.

I'll reject these in GetMeta by throwing Malformed, so the journal takes the same refuse-and-keep-aside path as other damage. The limits are childCount and numRegions at most 4, numThresh at most 3, none negative, and parent and every child either -1 or below kMaxSlots. Clamping at apply time alone would quietly accept a corrupt history, so I won't rely on it. I'll still bound the region loop in ApplyMeta at 4 as a second line of defence. The two messages should tell the user which kind of limit was broken: a count out of range, or a link to a slot that does not exist.

The test needs journals that pass every framing and checksum check and carry bad metadata. Flipping bytes won't do that, because the checksum fails first. I'll add a helper that parses the journal, edits the base image through a callback, and re-frames the base record with journal::EncodeBase and journal::Frame, splicing it between the record starts. The cases are a region count of a billion, a region count of exactly 64 (well off the limit rather than absurd), a threshold count of -1, and a child set to kMaxSlots, the first slot number past the end. Each should be refused with the matching message text.